When the source is a TCP connection, the ephemeris poll's countdown never runs out. Code 1036 (ephemeris done) is therefore never sent to the document. Serial sources already send it. TCP sources should send it once when the countdown expires, because the poll's file is written over TCP too.

Right now the countdown is decremented inline inside CSrcDataSerial::OnTimer on the housekeeping timer. When m_PostCountdown is above 1 it decreases by one. When it reaches 1 the document is notified with kNotifyEphemerisDone and the count is reset to 0. CSrcDataTCP overrides OnTimer and, for kTimerHousekeeping, only calls DisableBroadcastEphTick. The countdown is never stepped, so a TCP source sets m_PostCountdown and it stays there forever.

I'll follow the pattern DisableBroadcastEphTick already uses. That means moving the countdown into its own member that the serial OnTimer calls, and calling it from the TCP housekeeping branch too. Calling the whole serial OnTimer from TCP is not an option, because that path also does PeriodicReinit and the receiver prompt, which TCP handles differently. The TCP header comment about code 1033 needs updating as well.

A test should set the countdown to 4 and advance in one-second steps. After three steps there should be no notification. The fourth step should give exactly one notification and leave the count at 0. Further ticks should add nothing.